The view and document tests reach straight into the document's fields: they set the scene kind, overwrite the cloud or camera poses, and then call the change notification by hand. They also ask the view for its renderers one accessor at a time, and they drive the settings dialog through a desktop hook. Because of this, a test can leave the document half-updated, and every internal rename breaks the tests. The tests should change the document only through its public operations (open, set a scene, clear, set poses) and read the view's state through its public surface. The existing behaviours must stay checked.

Today these tests treat the document as a bag of public members. They resize `document.m_cameraPoses.frames`, read `document.m_pointCloud`, and compare `document.m_sceneKind`. The settings-file test assigns `m_gaussianData`, sets `m_sceneKind` and calls `NotifySceneChanged()` as three separate steps. Opening goes through `OnOpenDocument`. On the view side, the tests ask for `PointRenderer()`, `SplatRenderer()` and `FrameIndex()`, and they call `OnResortMessage()`. The settings tests install a `desktop.settingsDialog` lambda and call `ShowSettingsDialog()`. That ties the tests to the exact field layout and to a notification order that any caller could forget.

I am moving the document to a narrow interface with `Open`, `Kind()`, `SetScene`, `SetCameraPoses` and `Clear`, plus read accessors. Each scene change then arrives as a single notifying call. For the tests, replacing the scene is one `SetScene(withIds)` and seeding frames is a `CameraPoseSet` passed to `SetCameraPoses`. The view exposes its renderers through `Context()`, which has `Points()`, `Splats()` and `Streamed()`, and exposes frame state through `Frames().Index()`. I add a `Splats()` helper beside `Points()` in the fixture so the assertions stay short. Cloud reads go through a `Cloud()` helper that the shared fixture has to provide; I still need to check it exists there. The document tests switch to `CloudOf`/`SplatsOf` from a support header.

I considered keeping the fields public and only wrapping the notification. That would still let a test push a point into the cloud without telling anyone, which is exactly the half-updated state this work is meant to rule out. The settings dialog raises the same question. The dialog belongs to the application, so the view should only take confirmed settings through `ApplyDisplaySettings`. The cancel branch is no longer the view's concern. What remains worth pinning is that `DisplaySettings()` starts from the live segment blend (0.6 after one right bracket) and that applying settings reaches every part of the view at once. That covers point style, background, projection, navigation mode, the splat renderer's seed with its blend clamped to 1.0, the Mode pane text "Mode: Fly | Ortho", and a final `InvalidateView`. It must do this without the distance or ortho half-height conversion that the projection toggle performs.

The initial-update test is the awkward edge case. It used to append a position to the cloud behind the view's back, to show that `OnInitialUpdate` neither uploads nor moves the camera. That trick is no longer possible. The closest real situation is File > New, which empties the document without producing a new scene, so `document.Clear()` takes its place. The expectations stay the same: the camera target stays at (5,5,5), and the invalidation counting continues as before.

The resort message is really a general wake-up. Streamed COPC nodes arriving after the first frame also need a repaint, so I rename it to `OnWake` and the desktop helper to `DeliverPostedWakes`. The test names follow: wake-ups repaint only when no drag is in progress, and the sort thread's wake-up reaches the view exactly once. The streamed and document test files need the same substitutions. The streamed comparison test also gets simpler: it copies the header bounds as a `SceneBounds` and passes the whole read through `SetScene` instead of calling `DeleteContents` and setting fields by hand.

The tests should keep every previous assertion about behaviour, including that a renderer is kept for the same scene kind, the pane texts, the failed-open fallback to `SceneKind::None`, and the clamped segment blend. Only the way each state is reached changes, which shows the narrower interface can still express all of it.